When the VISA tool is pointed at a serial device that the current user cannot open, like a tty owned by root and not readable by others, the failure gives no guidance. Users on Linux hit this often, and the usual fix is to join the dialout group. When opening fails because permission is denied, the tool should exit with status 1 and print "Permission denied opening <device>: add your user to the dialout group". That gives the user a next step instead of a bare error. A test should cover this.

Right now runTool in this test file always starts VANTREL_VISA_TOOL as the user running the tests, with VANTREL_VISA_LIBRARY pinned to a nonexistent library so the machine's own VISA does not change the outcome. That is fine for the serial query tests that use a PtyPair, but a permission failure cannot be reproduced that way, because the test process owns the pty. The tool-side change, turning EACCES on open into the dialout hint, lives in the tool's source, which I still need to check and adjust. This file only needs a way to observe the behaviour.

I'll give runTool an optional asUser argument. When it is set, the tool is started through runuser as that user, so the call becomes "runuser -u <user> -- tool args". Dropping privileges inside the test process would affect everything else in the process, and chmodding the pty would not model the real case, so a separate process run as another user is cleaner. The default stays empty, so existing callers behave as before. runuser only works as root, so the new test skips when geteuid() is not 0. It also skips if runuser itself complains, for example when it is missing or refuses to run, and that is detected by "runuser" showing up in stderr.

One subtlety: pty.programPath() is probably a link in a private directory. If I used it, nobody would fail on the directory rather than the device, and the message would name the link. Resolving it with std::filesystem::canonical gives the real pty, which root owns and others cannot read. The test then pins exit code 1 and the exact text "Permission denied opening <device>: add your user to the dialout group", with the canonical path.